The manual's paragraph on plot assessment has a confusing sentence about field trees left out of the plot network. It reads as if only one tree per plot can be left out. It should say plainly that a plot may be adjusted without several of its trees, and that each of those trees is then assessed alone.

ManualHtml builds the help text from fixed string pieces. One sentence currently says "a field tree without which the plot could be adjusted only … is assessed alone". That is hard to parse, and its singular wording suggests at most one tree per plot is set aside. The assessment can probably drop more than one tree, namely every field tree that fails or shows an outlier on its own. I am rewriting the sentence in the plural and leading with the plot: where a plot could be adjusted only without some of its trees, those trees are assessed alone. The parenthetical should explain which trees are meant.

The italic phrase "left out of the plot network" has to stay word for word, because users will look for it in the actual warnings. I still need to check that the warning text elsewhere matches it. The closing sentence, "An edit assesses the whole plot again.", stays as it is. Any test that searches the manual HTML for that phrase should keep passing. If there are translated copies of the manual, they probably need the same rewording.